Loading a second raw of a light on the CCM page silently replaces that light's chart. The AWB page already refuses such a load. CCM should refuse it the same way, with the same error naming both raws. Raws whose names give no light should never count as a clash.

Today awb_load_raw_files_on_clicked builds two parallel lists inline, lights and raws. It seeds them from awbRawFileNames, then walks the new paths and records "X and Y both give the light L" whenever lightNameFromFileName matches an earlier entry. The CCM loader has no such check, so a second D65 raw quietly overwrites the first. Copying the loop into the CCM loader would leave two versions to drift apart. I'd rather move it into a free function beside lightNameFromFileName that takes the held base names and the added base names and returns the clash lines. Both pages then call it and keep their own ERROR prefix. The inline loop also has a flaw: it matches on the light name even when that name is empty. A name like derad_s1 probably gives no light, so two such raws would wrongly clash. The helper should skip empty lights.

In the CCM loader the check goes after lastRawFolder is set and before endCcmRecord, so a refused load leaves the raws, light names and table as they were. Tests should pin down several cases: new lights produce no clash, the same raw loaded again clashes, two raws of one light within a single load clash, a captured name and a plain name of one light clash, and names that give no light never clash. A CCM page test should load D65 twice and check that one row and one path remain.